The develop-parameter dialog assumes its tab control has exactly one tab per parameter set. If the dialog's resource is damaged and has a different tab count, a selected tab can name a set that does not exist. Such a resource should be rejected as damaged when the dialog is built, not used.

Today CDevelopParamDialog::FinishCreateSelf wires its controls through UReanimator::LinkListenerToBroadcasters. It then finds the "Dtab" LTabsControl and starts listening to it without checking it against kDevelopParamSets. The tab value is later used to pick a set, so a resource with the wrong tab count quietly maps tabs to missing sets. The tone-curve dialog and the R220 windows have the same gap. I'll handle them together so every dialog treats a damaged resource the same way. That means calling RequireIntact from the shared DamagedResource header rather than writing a check in each dialog. I'll also switch linking to the common LinkBroadcasters wrapper, so no file still includes UReanimator directly.

The check goes right after the tabs are found and before AddListener. That way a bad resource fails before any message can arrive. The comparison has to be exact equality, using GetTabCount against SInt32(kDevelopParamSets): a shorter list is wrong just as a longer one is. A test should build the dialog from a resource with one tab too many and one too few and expect it to be rejected, and an intact resource should still build.